In the web backend, fonts sit in the dialogs service even though only drawing uses them. The screen's drawing code leans on "the dialogs service's page fonts", so the font code lives apart from the text drawing it serves. Fonts should move to the web screen service, next to text drawing and text widths, and the dialogs file should cover only boxes, the save dialog and the working directory. Also, an error box shown in a page currently leaves no trace outside the page. Its title and text should go to the browser's console as well, the way the standard error stream would show them.

Today the dialogs file for the web keeps a table of WebFontRecord entries, each holding the page's font-list number. It also holds FontLoad, FontHandle and FontsShutdown. FontLoad rejects an empty face or a non-positive point size and converts points to pixels by rounding points × 4/3. It asks tw_font_new for the font and returns either the table reference or the page handle, depending on whether a new object was requested. The drawing side only borrows these handles. Its header says so, which couples two services that otherwise have nothing in common.

My plan is to move the whole font block, unchanged, into the web screen/drawing file: the record, the release function, the ObjectTable and the three functions. The behaviour stays the same. The handle is still the page's number, and it doubles as the native font handle. With fonts gone, the dialogs file no longer needs <cmath>, which was there only for lround. Its header comment drops fonts from what it implements. The drawing file's comment takes over the description of fonts as CSS font lists, and its "Depends on" line no longer points at the dialogs service. I could have kept fonts in dialogs and simply fixed the comments, but that leaves font ownership in a service that draws nothing. Putting them next to DrawingText and DrawingTextWidth makes each file self-contained. I still need to check that FontsShutdown is called from wherever the screen service shuts down, and that the other backends' declarations of these functions end up in the matching headers.

For errors, MessageBoxShow writes "title: text" plus a newline to stderr before showing the dialog, but only when the style equals kBoxError. Under Emscripten stderr probably ends up on the browser console. The comparison is exact equality, so a style word that combines kBoxError with other flags would not be logged. That needs checking against how callers build the style. I use fputs on a std::string built from the views, because string_view data is not null-terminated. That means <cstdio> replaces <cmath> in the includes.

A test should check that fonts still load with the same pixel size and handle after the move, and that an empty face or zero points still returns 0. It should check that an error box writes exactly one "title: text" line to stderr, that other styles write nothing, and that the box's return value is unchanged.